The main frame still owns the measurement station, its CSV log and the measurement panel, and it exposes each through its own accessor. That keeps the frame header full of measurement declarations and keeps measurements from standing alone the way the other instrument features do. The measurement parts, including their View menu entries, should move out of the frame into a self-contained feature. Anything that needs them, such as the scripted command-line run and the panel tests, should reach them through the frame's features.

The scripted-run helpers, StartScriptedMeasurements and FinishScriptedMeasurements, currently ask the frame directly for frame->Measurements() and frame->MeasureLog(). Start marks the station as wanted by the script user and, when a log path was given, starts the log. Finish takes one reading if a short live run never got its first update, then reports a log error. Both helpers lean on the frame's measurement accessors. Once the station, log and panel belong to the new MeasureFeature, those accessors go away, so these callers have to look the parts up through frame->Features() with MeasurementsOf and MeasureLogOf.

I fetch the log once into a local and use it everywhere instead of calling the lookup on each use. Each lookup can return null, for example when no feature is registered, so both helpers now guard the log as they already guard the station. A missing part then counts as "nothing to do" and returns true or 0, the same as when measurements were not asked for. Before, only the station was null-checked and the log was assumed to exist. The new check costs nothing and makes the order in which features are built less fragile.

Other callers need the same move. The panel tests switch to MeasurePanelOf and MeasurementsOf, and the panel type becomes MeasurementPanel under the features directory. The command ids and indicator constants move out of the frame header into platform/command_ids.h, so any code that took them from there needs a look. Tests should pin down that a command-line log still starts and reports its error. They should also check that an early stop still sets exit status 1 without printing the message twice, and that a live run that is ended quickly still gets one measurement.